The desktop tests can only build shell command lines that run to the end. They cannot start a program in the background with extra environment variables, check whether it is still alive, wait a bounded time for it to exit, or stop it. Without that, behaviour such as a service quitting on its own after being idle cannot be tested.

Today the support header offers `PrivateBus` and `onBus`, which only prefixes a command string with the bus address. A caller still has to run that command to completion. To observe a long-lived process, I need to own it. Backgrounding through the shell with a pid file would be fragile, so I fork and `execv` directly. In the child I apply the extra variables with `putenv` and send stdout and stderr, opened in append mode, to a given file so a test can inspect them. `execv` does no PATH search, so callers pass a full path. A failed exec exits with 127.

The class owns a pid, so it is non-copyable. Its destructor sends SIGKILL and reaps the child if it is still running, so a failing test leaves no stray process. A process can be reaped only once, so `running()` polls with WNOHANG and stores the result in an optional status. Every later call reads that stored value. `wait` reuses `waitUntil` with a default limit of 60 seconds. It returns -1 both when the process is still going and when it did not exit normally, for example when a signal killed it. If fork fails, the pid is negative and the object simply reports that nothing is running. Tests should confirm three things: a normal exit code comes back, a killed child yields -1, and the destructor cleans up.